Every header in the project sits in one flat include namespace, so an include like "store.h" or "sources.h" does not show which part of the code it comes from. It also risks name clashes between the CLI, the Qt app, the core logic and the platform code. Includes should say which area each header belongs to, so the layering is clear from the include lines.

This CLI source file pulls in fifteen project headers by bare name. Those headers mix CLI pieces (cli_texts, options, progress, report, store), platform-neutral logic (ahead, link_pipeline, link_steps, terminal_text, utf8) and OS-facing code (atomic_file, committer, console, host_paths, sources). I am grouping headers under cli/, core/, platform/ and app/ directories and qualifying every include with its directory. The other option would be to keep bare names and add each subdirectory to the include path, but then the ambiguity stays, so I prefer qualified paths rooted at the source tree. Within each group I sort the includes alphabetically, cli first, then core, then platform. The namespace velindra::cli does not change.

The same rewrite has to happen in the sibling CLI sources, the Qt forms, the core and platform files, and main. The build's include roots probably need to point at the parent directory, and version.h probably stays at its current location, which still needs a check. The test is simply that every target compiles with no stale bare includes left.